When a conversion batch ends, the program reveals the last written document in the file manager. If that document's path is not valid UTF-8, the path is turned into text on the way and the file manager is told about a different name. The reveal should point at the file that was actually written, whatever bytes its name contains.

Today wMain::EndConversion passes the written file's AbsolutePath through qs() into RevealDocument, and RevealDocument takes a QString. A name whose bytes are not UTF-8 cannot survive that round trip, so by the time Reveal gets the path it already names something else. Fixing this inside Reveal alone is not enough, because the bytes are lost at this call site. So the hook's signature in the header changes to take a QByteArray. I build it with QByteArray::fromStdString from AbsolutePath, so the file system's bytes pass through unchanged. The constructor's default lambda forwards the bytes to Reveal::revealDocument, which now takes bytes.

Everything that assigns RevealDocument has to follow the new signature, including the batch test probe. The probe can turn the bytes back into text with fromUtf8 for its comparisons. A test should check that a non-UTF-8 name reaches the file manager's URI, or osascript's arguments, as exactly the original bytes.